The guest test file for the ODBC driver does not follow the project's formatting style. Access specifiers in the Watchdog class sit flush with the class keyword instead of being indented by two spaces. Several calls run past the column limit. A one-line function body and an if/else chain packed onto single lines are also formatted differently from the rest of the code. The file should match the formatter configuration so that the formatting check passes and later edits produce clean, review-friendly changes. No test behaviour should change.

The file holds gtest cases that exercise the driver from a guest process. Examples are sixteen threads sharing one connection, cancel with the HYT00 timeout, keeping the application's signal handlers, and nothing reaching standard error. The logic is fine. The problem is layout. The Watchdog class has `public:` and `private:` at column zero. Its constructor opens the lambda inside the member initializer on the same line as the parameter list. Several lines run long: the SQLBindParameter call in the sixteen-thread test, the two `fail(...)` lines in the if/else chain, the `setenv("QRX_JVM_OPTS", ...)` call, and the EXPECT_EQ around SQLSetConnectAttr with SQL_MODE_READ_ONLY. CountSignal is written as a one-line body.

The cause is probably that this file was written or edited without the formatter being run, while the project's style file expects indented access modifiers, a column limit these lines exceed, and no short functions on one line. I am not going to hand-pick a private layout. I will apply exactly what the formatter produces. A formatter-driven reflow is the only way to keep the file stable under later automatic runs, and any manual variant would just be rewritten the next time someone formats.

Concretely, the access specifiers get a two-space indent. The Watchdog constructor's initializer moves to its own line starting with a colon, and the lambda body is indented under `thread_(`. The long calls break after a comma, and their continuation arguments are aligned to the opening parenthesis. The `if (rc != SQL_SUCCESS) fail(...); else if (out != in) fail(...);` chain gets each `fail` on its own line under its condition. I want to be careful here: there are still no braces, and the `else if` still pairs with the first `if`, so control flow is unchanged. The SQLFreeHandle line after it remains a separate statement that runs every iteration, as it does today. CountSignal gets a three-line body with the same `g_signalsSeen |= 1 << sig;` statement.

The edge cases are about accidentally altering semantics while reflowing. The Watchdog lambda still captures `this`, `seconds` and `what` in the same order. It still waits on `cv_` with the `done_` predicate, prints the same "watchdog: %s still running after %d s" message, flushes stdout and calls `_exit(3)`. The initializer order is the same, so `thread_` still starts in the constructor. The setenv string concatenation and the trailing `1` overwrite argument stay identical. Only the line break moves.

Nothing else in this file needs touching by hand. Other files in the project may get the same treatment in the same pass, and whether they do is worth a look. The formatter config itself probably already encodes these rules. If the check runs in CI, it should now pass for this file.

For testing there is no new behaviour to pin down. What matters is that the existing guest tests still compile and pass unchanged across their parameterisations. Running the formatter a second time should produce no further edits, which confirms the file is at a fixed point under the project's style.